The file reader behind the CSV import should open and report on files the same way on every workstation. Today it keeps its own Windows-only code to turn a UTF-8 path into a wide path and open it. Its error messages come from the C library's strerror, whose text and encoding depend on the workstation's locale. I want the import and the command-line tool to share one way of opening a file by UTF-8 name and one way of turning an errno value into readable text. That way non-ASCII file names and error messages behave alike everywhere.

Right now readFileBytes calls a local openForReading. On Windows it converts the UTF-8 path with MultiByteToWideChar and calls _wfopen with "rb"; elsewhere it calls fopen. On failure, failWith builds the message from std::strerror. That text follows the C library locale, which the application takes from the environment, so its language and encoding change from one workstation to the next. The command-line tool has the same strerror call for write failures. It also has to receive its arguments as UTF-8 before this path helper is any use to it. So I would rather put opening and error text in shared os helpers, os::openForReading and os::errorText, than copy the wide-path code into the tool. That also drops the windows.h include, the stray stdio.h include and cstring from this file. The callers stay the same: the errno reset before the open, and the ENOENT fallback when errno is still zero, both keep working.

The important case is a path with non-ASCII characters on a Windows machine whose code page cannot represent them. The import screen passes the chosen name as UTF-8, so the open has to take it in that form. The shared helper still needs a check that it handles a failed conversion, and that it leaves errno set for failWith. Tests should cover two things. First, opening a file with a non-ASCII UTF-8 name. Second, that a missing file produces "path: " followed by readable error text no matter which locale is active.